The main-window host interface and the entry openers still use leftover names. One is an integer "checkbox value" for whether the uninstall confirmation window is shown, and others are Indonesian names such as showInformasi, showEntryBaru and showPilihLaporan. This makes the flow hard to read. Callers compare an int to 1 when all they need is yes or no. The host should instead answer a plain yes/no question about showing the uninstall dialog, and the details, new-entry and report-chooser openers should have clear English names. Behaviour must stay exactly the same.

Today Show_FormUninstall asks the host for ChkUninstallValue() and runs Get_Uninstall directly whenever that value is not 1. Otherwise it opens the confirmation window. The test host stores an int chkUninstall that defaults to 1, so only the exact value 1 means "show the window". The real question is a boolean, so I am replacing the accessor with showsUninstallDialog() returning bool and the test host's field with a bool uninstallDialog that defaults to true. The old check treated any value other than 1 as "skip the window", and the new check is the negation of the boolean. Where the data-driven tests still feed an int column named chkUninstall, I convert it with chkUninstall == 1 so those cases keep their meaning without rewriting every data row.

At the same time I am renaming showInformasi to showDetails, showEntryBaru to showNewEntry, and showPilihLaporan to showReportChooser. This covers the entries header and implementation, the abstract FrmMain actions interface, and the stub overrides. The window class names stay as they are, frmInformasi and FrmEntryBaru, and the tests still expect those object names, so only the function names move. I am keeping the renaming narrow and leaving Show_FormUninstall, MnuHapusEntry_Click and the other event-style names alone.

In this uninstall-flow test file, the tests set uninstallDialog = false for the "switch off" cases, and the nothing-selected table uses the showDetails row and command map. The tests already pin down what matters. With the dialog off, the uninstaller launches at once and opens no window. With nothing selected, every command, showDetails included, opens nothing. An uninstaller that cannot start gives the same message whether or not the window is shown. The real FrmMain implementation of the new accessor still needs a look.